The main window's administration menu items do nothing today. Choosing the repair kinds, states, resources, acts or departments directories, the system users list, the user log viewer or the archiving window opens nothing, because no menu action is tied to a window yet. Each of these items should open its window from the main window, the way the already ported windows are meant to.

The openers table in this file is the single place where a main-window action is tied to the window its handler opens. Right now it is empty, so none of the actions open anything. The comment above it already gives the pattern, one row per action with a handler that opens the window, and modal covers a QDialog-style window run through Seams::dialogs(). The admin windows are now available: directoryWindow(Directory) for the directories, usersWindow() as a plain list-window declaration, and TFrmLogList and TFrmArchive as their own windows. So I include their admin headers and add one row for each action.

I could add one helper per window, but each directory differs only by its Directory value, and the users window is only a declaration. Two small templates handle these cases. declared takes a function that returns a ListWindowDecl, and directoryWindowOf takes a Directory. Both call showListWindow with the main window as parent. The log viewer and the archive stay modal. Action14 and Action1 have unclear names, so I should confirm that they are the acts and departments items. A test should trigger each action and check that the right window opens, for example FrmUsers for FileAdminUser.